The code and tests call each method's stored servo values (fn1, α1, fn2, α2) its "specification". That wording is vague and does not match how the menu and echo text talk about these values. Comments and local names should call them servo targets, so readers know what is stored per method.

In storecase, the servo inputs are entered in Hz and kept as angular frequencies. They are copied into g and also into the per-method GainSpec that gainspecof(s, s.hybrid) returns. The comment calls that copy "the method's own specification", and the local pointer is named spec. The menu test that switches methods has a matching comment: the rerun "designs from method 3's stored specification". The values are the servo targets for the two control systems, so "specification" makes readers guess what kind of spec is meant. I rename the pointer to servo and reword both comments to say "servo targets".

I keep the GainSpec type and gainspecof as they are. Renaming them would reach further than this wording fix, and they probably have other users I would need to check first. Behaviour does not change. The test still checks that omega2 equals 20·PI2 and alpha2 equals 2.0 after the method change, and that group (2-2) still echoes method 1's 10 Hz / 5.000 targets. Only the comment text in the test changes.